When the office-look owner drawing is on, the wrapping menu bar still draws its top-level titles in Qt's own style, with a fixed stylesheet padding. They should be drawn and measured by the menu control, like the popup items, so the bar matches the menus. If that control goes away, the bar should fall back cleanly to Qt's look.

Today each line in newLine() is a plain QMenuBar with a hard-coded stylesheet padding of 2px 3px. Nothing lets the owner of the bar hand it another style. The popup style is learning to measure and draw CE_MenuBarItem itself, so the bar needs a way to take that style. I'll add setLineStyle, keep the style in a QPointer so a destroyed style doesn't leave a dangling pointer, and restyle every existing line. When a style is given, the stylesheet has to be cleared, because a stylesheet wraps the widget's style and would override the owner's measurements. Since title widths change, I reset m_laidOutWidth and relayout.

Lines can also get a StyleChange from outside, for example when the menu control releases its widgets. So I filter each line's events. If a line's style no longer matches m_lineStyle, I drop back to Qt's look for all lines, so new lines don't pick up a stale style. Either way I force a relayout. Restyling fires StyleChange on its own, so an m_styling guard, alongside m_relaying, is needed to stop the filter from re-entering. A test should pin down that titles wrap again after the style is set or taken away, and that new lines pick up the current style.